The installed-layout test expects quillmark-testhost among the installed programs. That is a test-only host, and users should not get it. The installed set should hold only what a user runs: QuillmarkOpt, quillmark-democat, quillmark-host and quillmark-render. The shared-catalogue test must still drive the installed editor.

Today kPrograms lists quillmark-testhost next to the four user-facing programs, so the installed tests demand that it sits in the install prefix. The shared-catalogue test also starts it through Bin(), which means from the installed folder. That puts a test-only host, and probably the stub editor it falls back on, into what users receive. I drop it from kPrograms and add a comment that the test host and the stub editor stay in the build tree.

The catalogue test still needs a host process. I start it from QM_BUILD_DIR "/bin/quillmark-testhost" instead of the install folder. Run from there, it would likely pick up the stub editor next to it, and the point of the test is that the installed editor and the stamp share the per-user catalogue. So I pass --editor with Bin("QuillmarkOpt") to name the installed editor explicitly. That still needs a check: the testhost has to accept --editor, and QM_BUILD_DIR has to be defined for this test target. With this change the test pins down that the install holds the four programs and that the installed editor reads the same per-user catalogue as the stamp.